The Tools menu and the main window's context menu only reach the bookmark archive. The layout archive, the browsing history and the multi-search cannot be opened, so users cannot save or restore window layouts, review visits, or search several engines. Make these three tools reachable from those menus, and from browser windows.

Right now the main window header only opens the tools window on the bookmark archive, through StartBookmEd and mn_Bookmarks_Click. The tools window reaches the main window only through the ToolsHost interface. That interface is about to grow new pure virtuals for the layout, history and search panels: isActiveWindowMaximized, captureLayoutWindows, openArchivedLayout, historyList, searchEngineFile and submitSearch. So MDIForm1 has to override them or it no longer compiles. I make the thin ones inline. openArchivedLayout forwards to the existing ArchivAnordnungLaden, submitSearch forwards to SubmitSearch, and historyList returns m_history. The rest go to the registry, the window menu and the preferences in the source file.

I add entry points that match the bookmark one: mn_Layouts_Click, StartHistoryWin and BrowserSearch, with click wrappers where the menus expect them. BrowserSearch needs care. With no search form file set, it should tell the user to pick one and should not open an empty panel. The recording test host needs the same overrides. A test should check that captureLayoutWindows, openArchivedLayout and submitSearch reach the host with the expected arguments.